Replacing files needs each new content as one contiguous block of memory, so anything that builds a large output has to assemble all of it first, and can hold two or more copies at once. Reading a whole file also clears its buffer before filling it, which is wasted work for large inputs. I want replacement to accept content that arrives in pieces, in order, without ever being whole in memory. Reading should skip the pointless clearing. Behaviour and error reporting must not otherwise change, on both Windows and POSIX.

On Windows, `ReadWholeFile` sizes a `std::string` with `GetFileSizeEx` and zero-fills it. It then loops `ReadFile` until it has the whole size or a read returns 0, and finally shrinks the string to what arrived. The clearing is pure overhead, because every byte that is kept is overwritten. On the writing side, `WriteNewFile` and `WriteInPlace` take a `std::string_view`. `WriteAll` pushes that view out in one go. So every caller must have the full content contiguous.

For reading, I'll allocate with `std::make_unique_for_overwrite<char[]>` and return a small owning type, `FileBytes`, declared with the other platform declarations. It holds the buffer and the count actually read and exposes a `string_view`. A string can't be built without initialising its bytes, so a string return type has to go. Keeping `got` as the size preserves the short-read behaviour: a file that shrinks between the size query and the reads still yields only what was read, and nothing uninitialised is exposed.

For writing, I'll give `WriteNewFile` and `WriteInPlace` a `ContentSource` instead. This is a function that calls a sink once per piece, in order. A new `WriteAll` overload over a `ContentSource` forwards each piece to the existing view-based `WriteAll`. It keeps the first error and ignores later pieces. The source can't be told to stop, so skipping is the simplest way to stay correct. An iterator or a vector of views would also work, but a callback lets the producer generate output lazily. The source must give the same content every time it is called, because the journal logic may write the same content more than once. Callers that hold a whole string wrap it in a one-piece source, as `KeepOld` will.

`WriteInPlace` on Windows no longer knows the total size up front. I still need to look at how its body ends the file after writing. If it relies on the content's size, it has to truncate at the current file position instead, as the POSIX side will with `lseek` and `ftruncate`. Otherwise a shorter new content leaves stale bytes behind. `FileReplacement::content`, `MakeSibling`, `Place` and every caller of `ReadWholeFile` also need updating, the last to use `.view()`.

Tests should cover several things. A multi-piece source must produce exactly the concatenation on disk. An empty source must produce an empty file. Overwriting in place with shorter content must truncate the file. A failing write partway through must report the first error. Reading an empty file and a normal file must give back exactly their bytes through `view()`.